When a write through whole_file is killed partway, the temporary file it leaves beside the target is named after the process id. The start-up sweep does not recognise that name, so the leftovers stay on disk. Temporaries should be named the way every other writer names them, so the sweep cleans them up.

Today whole_file_open resolves a link target and then picks the temporary path. A device or pipe is written in place. Anything else gets the target plus ".tmp-" and os_process_id(). That suffix keeps two running copies apart, but it is a naming scheme of its own. The start-up sweep looks for temporaries named the shared way, so a file left by a killed write here is never found. I keep the device-or-pipe branch exactly as it is. For the other branch I call fresh_file_name(w->target), which every writer already uses. I don't patch the sweep to also match ".tmp-<pid>", because that would keep two schemes alive. I assume the fresh name still keeps concurrent copies separate; that needs a quick look in fresh_file.h.

Other things to update: the include of foundation/fresh_file.h and the header comment, which still says the temporary is named after the process. A test should check three things. First, the temporary for a regular file, and for a link's resolved target, matches the sweep's pattern. Second, after a simulated kill, the sweep removes it. Third, "/dev/null" is still opened directly.